Flashing an image whose data reaches past the NOR that the loader can address should be refused before anything is sent, with a clear "Flashing aborted" message. OptiFlash blocks should be programmed in pieces that do not cross 128 KB boundaries. The EEPROM-area check should be exact. These rules also need to be reachable from other code and testable on their own.

Today this header declares only FlashImage, so the piece splitting, the EEPROM overlap test and the beyond-NOR text live inside the flash implementation or do not exist yet. The flash-page code also needs the same "beyond the NOR" wording when it refuses a file larger than the largest NOR. No language key holds that text, so I am exporting a single English string, kBeyondNorText, so the workflow's RefusedBeyond and the page code say it the same way. I am making OptiPieces and TouchesEeprom public, with NorPiece given an equality operator, so tests can compare whole piece lists. The alternative is to keep them in the internal header, but that header also carries FlashImageE, FlashImageOpti, EepromGate and the other internals, and tests should not need those.

OptiPieces cuts each piece at the next 0x20000 boundary or at the block's end. A test should pin an unaligned start, an exactly aligned block, a block spanning several boundaries, and a zero length giving no pieces. TouchesEeprom takes 64-bit values so address plus length cannot wrap. It returns false for zero length and for a stretch at or past Total. A stretch ending exactly at EepromStart does not touch, and one ending a byte past it does. Tests should cover each of these cases. The header now needs cstdint and nor_regions.h.